When the command-line search prints its results to standard output, with no report file and no tree, nothing appears until the whole search has finished, and every occurrence stays in memory until then. On large trees this uses too much memory and gives no early output. Results should print file by file as each file is finished, and memory should stay bounded.

Right now ReportLines walks every root of the finished TResultTree and feeds each of ForEachResultLine's indents, joined to its line, into the sink as one string. RunOnce calls it only after StartRun returns, so the whole tree, occurrence nodes included, has to be built before anything is printed. To stream output I need the same formatting for one subtree, a file node and its occurrences. So I am moving the body into NodeReportLines, which takes a single TTreeNode, and having ReportLines call it for each root. That way the report file and the streamed output cannot drift apart in format, and I avoid writing a second formatter in the front end.

Elsewhere, the engine gets a FileDone hook that fires in walk order once a file's node and occurrences are committed. RunOnce sets it only when there is neither a tree nor a report file. It prints the node's lines and then calls DropChildren. Both the tree output and the report file still read the full tree after the run. The writer has to be created before the run and flushed on error paths. A test should check that the streamed output matches what ReportLines produces for the same tree, and that the tree's node count drops after a file is released.